The name of the annotations fallback store is written out by hand as "/annotations" wherever it is needed. Likewise, JSON is turned into text by repeating the same long dump call, with replacement of invalid UTF-8, in many places. If any one copy drifts, the state file's keep folder no longer matches the store that sidecars use, or serializers stop agreeing. Each should live in one place.

In the state file code, state_keep_folder builds its folder by appending "/annotations" to the parent folder of the state file, which lies in the application data directory. The sidecar code builds the same folder by appending to app_data_dir. serialize_state calls state.dump(-1, ' ', false, error_handler_t::replace), the command-args, event, response and scheme code all spell out the same call, and the sidecar code spells it out with an indent of 2. I am pointing every one of them at fallback_store_folder, which is now reachable through the app data dir header, and at json_text from base, which keeps the compact default and takes an indent where the sidecar index needs 2. This way the folder name and the error handling each exist in exactly one place.

For the state file, fallback_store_folder(parent_folder(path)) should give the same path as before, provided that helper only appends the store name. I should check that it does not also create the folder or resolve links. The comment now explains why the state file uses the sidecar store. Tests should check two things: serialize_state still gives compact output and replaces invalid UTF-8 rather than throwing, and the keep folder still matches the store where sidecars are written.